Each compact device dialog definition carries its six standard buttons (read, write, cancel, open, save, preset) as six loose integer members. The same six ids get passed around as an unnamed six-element array when members are built, and copied field by field into a separate button-id structure when the template is laid out. That makes every place that needs "the device buttons" restate the list by hand, and it is easy to get the order wrong. The dialog definition should hold its device buttons as one named group, the same one the layout code already understands. Every use should go through that group.

Today DialogDef has read_button, write_button, cancel_button, open_button, save_button and preset_button as plain ints. MemberBase takes a std::array<int, 6> and maps the indices 0 through 5 onto those fields, so the ordering convention lives only in that function body. TemplateFromLayout then rebuilds a designated-initializer struct (.open, .read, .save, .write, .preset, .cancel) from the six fields to hand to the layout helper. So the six ids exist three times in three shapes: the array, the loose fields and the layout struct.

I'll replace the six fields with a single DeviceButtons member named buttons, pulled in from resources/device_buttons.h. MemberBase takes a const DeviceButtons& and assigns it directly, so callers name each button instead of relying on array position. TemplateFromLayout passes def.buttons straight to layout::ButtonRows. I considered keeping the loose fields and adding an accessor that builds the struct on demand. That would still leave the array-index mapping in MemberBase and two representations to keep in sync, so storing the struct is simpler. A new TemplateCaptions helper that needs the full button set can take the group directly. The default `{}` should keep the zero defaults the old `= 0` members had, but I still need to check that DeviceButtons zero-initialises its members that way.

Every reader of the old names has to move to the dotted form. In this test file that means the round-trip test's clicks on read, write, save, preset, open and cancel. It also means the overlap test, which builds its named vector from def->buttons.*; there the order of the six entries only matters for the trace, not for the check. The quirks fixture's Read/Write/Save/Load helpers, its caption checks and its offline reachability loop need the same update, as does the ShownIsWritten fixture (Settle's cancel fallback, the file loads and saves, Transfer on write and read, preset). The callers of MemberBase that pass six-element arrays also need converting to the struct. I should check that brace-initialising the struct positionally doesn't silently reorder anything, because its field order (open, read, save, write, preset, cancel) differs from the old array order (read, write, cancel, open, save, preset).

No behaviour should change, so the existing tests are the pin. The round trip still expects a 2608-byte file and a snapshot restored after preset and open. The captions "Načíst EHDQ8" and "Zapsat N3TNT" must still land on the read and write buttons. The overlap test confirms every button id is still present in its template, but it would not catch a swapped mapping.